Replies to bridge calls larger than the held-answer size (64 KiB of JSON) do not reach the page as the call's reply. The page gets only a marker and a one-time token, then has to fetch the text back from a path on the app's own origin, which the backend serves from a per-page store. That costs a second request and keeps a route and stored state that exist only for this. Large answers should reach the page without that fetch and arrive exactly as written. The window's thread must still never convert an answer in one piece. Answers to a page that has already gone must still be refused.

Today, when a reply is ok and longer than kHeldAnswerBytes, the posted closure in receive mints a token with new_token, stores the text in HeldAnswers::texts and answers with kHeldAnswerMarker plus the token. The page then asks for kAppOrigin + kHeldAnswerPath + token, and take_held_answer hands the text out once. page_changed clears the map and bumps the page counter. So a large answer costs a second request, a path on the app's origin that names stored answers, and a map of whole answer texts held on the window's thread until the page reads them or leaves.

I want to hand the answer to the page with a script run just before the reply. The view passes a script on as it stands, and the page's own engine parses it, so the window's thread still never turns a large text into a script value. That is the point of holding answers at all. The reply stays the marker plus token, and the bridge script settles the call with whatever it was handed under that token. The script should be built on the answering thread, inside the Reply callback, so the window's thread only calls evaluate on a string already made. Posting the script's evaluation and the marker reply from the same closure keeps them in order. The page check, held->page != page, stays where it is, so a page that has gone gets no script and the refusal "the page that made the call has gone". With no map left, HeldAnswers shrinks to the page counter, and take_held_answer, kHeldAnswerPath and the clearing in page_changed all go.

The answer has to arrive exactly as its JSON text says, which plain splicing does not guarantee. As an object literal, a key __proto__ sets the prototype instead of making a member, and an escaped spelling such as \u005f_proto__ does the same. So when the text could read that way, the script should carry it as a string under "text" for the page to JSON.parse, and otherwise as the value itself under "value". I would rather be broad than clever. Any text with a \u escape of that form goes as text, and so does any text containing the key literally. U+2028 and U+2029 inside strings should stay as they are in the value. Ill-formed UTF-8 would make the page's reader drop the whole script, so the text gets repaired lossily first, in both forms.

Other pieces have to move with this. The page-side bridge script must accept the handed object and stop fetching. Whatever scheme handler calls take_held_answer must go, which still needs a look. The header comment has to describe the new route. The test fixture needs an evaluate hook that records scripts next to answers.

In the unit tests I want to pin down four things. A held answer produces exactly one script, whose object carries the reply's token and whose value equals the message's args. Small answers and refusals produce no script. Three large answers get three distinct tokens, each matching its own script. An answer arriving after page_changed is refused with no script run.

The new function also deserves a table of its own: plain data with quotes and backslashes, the separators, __proto__ literal and escaped, a bare \u0001 escape, and bad bytes in both the value and the text forms. Each case should be checked for which key is present and what it holds. An end-to-end case with a large title containing __proto__ and \u0041 should show the page still gets the text whole.